The fast "run ahead" path in the audio plugin's processing currently runs whenever the scan vouches for the inputs. It needs to run only when it can actually give the exact result. It must never produce bits different from stepping the sections with their flushes. Otherwise audio output can silently differ from the exact path.

Right now processCall takes the ahead path of CascadeLanes::run whenever scan.flushKept holds and nothing was flushed lately. The ahead run now steps one register with the coefficients every lane shares, and it reuses b0 * x2 from two steps earlier. That shortcut only holds if all eight pre and post sections carry the same coefficients and b0 and b1 are positive, as every low-pass has them. The inputs alone don't guarantee that. A section whose coefficients diverged, or a sign surprise, would make the ahead run wrong.

So I compute a flag `ahead` once per call: scan.flushKept combined with a static CascadeLanes::shareCoefficients(preSections, postSections). Then I gate the ahead branch on it in place of flushKept. Checking once per call, not per chunk, is cheap and works because the sections are refreshed together from one corner. When the check fails, we fall back to the exact run, which is always correct.

The lanes tests should cover the vouched inputs as the ahead run takes them: +0, never -0. They should also cover a row where only the right channel is silent, with its histories at +0.